Word look-up in the reading window works only by clicking in the first text viewer. Keyboard users cannot look up a word, and the second viewer does nothing. A click on blank space past a line's end also triggers a look-up. Any viewer should let the student look up a word by click, by Return, or from the context menu.

Right now the viewer header exposes only a Click signal, which fires after a click puts the caret at a character. Form1 wires that signal to RichTextBox1_Click alone. Because the viewer has no way to report Return and no hook into its context menu, keyboard and menu look-ups have nothing to connect to. I'll add a ReturnPressed signal and a SetContextMenuFiller callback. The callback receives the QMenu and the plain-text position under the pointer, or the caret's position when the menu is opened from the keyboard, and -1 over blank space. The form can then add its "Buscar" entry without subclassing the text edit. I'm converting the document position to a plain-text position inside the viewer so that callers never deal with the internal mapping.

Click also needs a narrower meaning: it should not fire for clicks past a line's end, below the last line or in a margin. The ViewerTextEdit constructor changes to take a handlers struct. Tests should check three things: Return emits ReturnPressed and leaves the text unchanged, the filler gets -1 over blank space, and a blank-space click emits no Click.